Progress reporting from the comm parser comes from a fixed number per parsing state, so the reported percentage jumps between canned values and does not follow how much of a transfer has actually been done. Progress should track the real work instead.

Right now a test named FixedFiguresOfEachState walks every parsing state from 0 to 17 through SetParsingState and expects GetProcessPercent to return an exact figure from an 18-entry table: values such as 300, 900, 9950 and 9999, with 0 for several states. That test freezes the idea that progress is a pure function of the state byte. It is exactly the behaviour I want to move away from, since a state alone cannot say how far through a receive or send the parser is.

I could rewrite the table with new numbers. But once progress depends on the data handled, probably bytes or blocks against an expected total, no per-state table can describe it, so I am dropping the test rather than patching it. The parser change itself lives elsewhere. The remaining coverage should come from the fixture-based ProgressWhileBlocksArrive, which already runs Initialize on a receive path. That is the test that should pin progress rising as blocks arrive, never going backwards, and staying below completion until the transfer is really done. States that are idle or errored still need a look, so they report something sensible.